The tree walk that collects definition files has no way to skip particular folders below the root. Folders whose declarations are read separately as the base of the tree get picked up again by the general search. A caller needs to name folders that the walk passes over wherever they are reached, including through links.

TWalker already keeps an Entered_ set of volume and index pairs so that each folder is entered only once, whatever links lead to it. A folder whose identity is in that set before the walk starts is treated as already visited and gets skipped. So the simplest way to pass over folders is to seed Entered_ from a list of TFileId values in the constructor. Matching on paths would be the other option, but it would miss a folder reached through a link. I add a passOver vector parameter to WalkTree and the constructor. TScanState gains a PassOver list, and the sequential walk, the single-job walk and the parallel walk in WalkAndScanInParallel all pass it through. Callers that have no onListed pass an empty one.

The test should take the directory ids of two folders, one of them probably reached through a link from elsewhere. It should check that neither folder's files appear under any path. It should also check that ordinary folders are still listed. I still need to check what happens if the root itself is in the list, and whether other callers of WalkTree need updating.